When a result window raises a message box, the box should appear over that result window and carry the same title as the app's other boxes. Today those boxes are probably not tied to the window that raised them, so they can open elsewhere or behind it.

Right now, `main` builds one `platform::QtMessageBoxService` named `boxes` and hands it to `wiring::EmbeddedWindows` together with the host factory. Every window that is opened probably reports through that single service, so a box raised by a result window is not parented to it. My plan is to give the window set a factory, through `windows.Windows().SetWindowBoxes`, that takes the owning `QWidget*` and returns a `std::make_unique` `QtMessageBoxService` built on that owner. That gives each window its own box service, and `main` needs `<memory>` for it. I prefer this to re-parenting the shared service each time, which would break when several result windows are open at once.

The title is copied from `boxes.AppTitle()` when each service is created, so if the title changes afterwards, windows that are already open keep the old one. I think that is acceptable. The lambda captures `boxes` by reference, and that works because `boxes` is declared before `windows` and lives longer than it. I still need to check that each window owns its service and destroys it before the widget goes away. A test should confirm that a box raised from a result window is parented to that window and shows the app title.